The validation plot code has moved out of the tools tree into a report location, and the file digest helper now lives under the engine's files area instead of base. This test still includes the old paths, so it no longer builds. Its includes need to follow the new layout so the plot checks compile and run again.

This file checks the drawn validation picture: the worst residual's arrow and name where the point is, and the footer naming the network files. It includes the filedigest header from engine/base and the whole plot family from tools/validationplot. That family is mapprojection, plotcaption, plotcontent, plotlayout, plotscales, plotstyle and validationplot itself. Since those headers have been relocated, the includes have to point to engine/files/filedigest.h and the report/ equivalents. I'll keep the same set of headers in the same order, since only their location changed.

I'm not adding forwarding headers at the old locations. That would keep two paths alive and hide stale includes elsewhere. The test's build target probably needs its include directories or link dependencies adjusted so report/ resolves and the moved library is linked; I still need to check that. Other sources that include these headers need the same update. No behaviour changes, so the existing assertions should pass unchanged once the file compiles.